The ext2 browser keeps every named node in an ordered map keyed by node key. Building that map moves each node out of the node table and walks a tree. On large volumes this costs time and memory when the volume is loaded. Node storage should stay a flat table while key lookups stay fast, and the browser should keep working against it.

Today buildNodeMap moves each named node from nodeTable into nodeMap with insert_or_assign, so a later node with the same key replaces an earlier one. ROOT goes in last. A separate unordered_map of pointers then serves findNode. The parser is changing so the node table is kept whole as a flat vector, nodes, with ROOT appended. An index maps each key to a position, and that position is the last named node for the key. Unnamed and superseded nodes stay in the vector but cannot be reached through findNode.

In the browser, two uses of nodeMap have to move. The child-check loop in info bounds its steps by the container's size. nodes.size() now counts unnamed entries too, so the bound is looser than before but still finite. Rename used nodeMap.find and wrote through the iterator. That needs a mutable findNode overload. A null check is not needed there, because node(data) has already located the key. Tests should pin down that a rename sticks, and that a looping sibling chain still ends.